When an SVG has a nested svg element, percentage lengths inside it resolve against the outer page viewport instead of the nested viewport. A rect at x='50%' inside a 20-wide inner svg at x 100 should land at 110, not halfway across the page. With a viewBox, percentages should be of the viewBox's size. Imported drawings with nested viewports come out misplaced today.

In readElement's branch for nested svg elements, the code applies the x/y translate and, when parseViewBox succeeds, multiplies in viewBoxTransform using width and height resolved against ctx.viewportWidth and ctx.viewportHeight. Then it calls readGroup with the context unchanged. Any lengthAttr call on a child therefore still resolves percentages against the outermost viewport, which is the bug. The fix is to resolve width and height once, before the viewBox check, and set ctx.viewportWidth/Height for the duration of readGroup. The values are vb[2]/vb[3] when there is a viewBox, because child coordinates are in viewBox units, and w/h otherwise. Afterwards I restore the saved outer values so siblings aren't affected. Save and restore is simpler than threading a viewport through every reader.

The test should pin both cases. Without a viewBox, 50%/25% inside a 20×40 viewport at (100,10) puts the rect at left 110 and top -20 (y appears flipped). With viewBox 0 0 10 10 drawn at 50×50, 50% is 5 units and scales to 25 points. A sibling check does not show the restore works.